The two-edge path of the edge sweep, where edges go two by two and their Riemann fluxes are computed in two lanes, cannot be used by the Dip model. Dip's one-edge solver can fault on some edge values, and the lane solver has no way to fault. Its two-edge flux also needs to read per-edge data at the pair's index. I want Dip's first-order internal edges to go in pairs like Liswes and Sp already do. Any edge that could fault must still go one at a time, and its fault must be reported exactly as today. Models whose solver never faults must behave unchanged.

Today EdgePairs holds three things: a one-edge reconstruction, a two-edge side builder, and a lane flux. That flux is called as flux(left, right, z_left, z_right, cells), with no edge index. It is documented as matching the one-edge solver bit for bit wherever all four sides hold water above h_min. Nothing lets a model say that a pair must not go in lanes. So any model whose one-edge solver can report a fault on an edge's values would lose that fault, because the two-edge solver has none. Dip is such a model. Its lane flux also wants phiG loaded at the pair's index.

I'll add a fourth member, a predicate takes(i), defaulted to EveryPair, which always answers true. With the default, the existing callers in Liswes and Sp keep their construction through edgePairs unchanged. Putting it on EdgePairs fits better than adding a fault path to the lane solver. Faults are rare, and per-lane fault handling would complicate the fast path. The flux also gains a leading edge index i, so every existing lambda must take an extra unused std::uint64_t. IsEdgePairs needs the fourth template parameter in its specialisation.

The sweep in sidesAndFluxes probably must now consult takes(i) before pairing edges i and i + 1. When it answers false, it should fall back to the one-edge path for both edges and report their faults as that path does. That code still needs a look. Dip then passes K::pairTakesEdges as its predicate. A test should compare Dip's lane sides and fluxes bitwise against the one-edge kernels over random cells. Those cells should include dry depths, porosities at or below phi_min, and near-zero values. It should also check that every pair the predicate accepts can never fault on the one-edge path.